Talking to a relay over a noisy line is fragile. A request that gets no answer, or whose answer arrives damaged, fails the whole job at once. There is no way to say how many times it should be tried again, and nothing shows how often that happens. A stray byte that looks like a frame start can also hide a good reply behind it.

Changing the serial number or speed while a job runs also shifts the line under that job. Each job should keep the relay and speed it started with. The retry count should be settable in the diagnostics page and through `--retries` on the command line.

Today `send` builds each frame from `m_serial` as it is when the request goes out. For a `Watch::ReplyTimeout` request it starts `m_replyTimer` once, with `speeds::replyTimeoutMs(m_speedIndex)` plus the request's `extraTimeoutMs`. When that expires, `onReplyTimeout` probably just fails the job, so one lost or garbled reply ends the work. The poll is different: it runs on `m_watchdog`, re-sends `m_lastRequest` itself and gives up after `WatchdogGiveUp` silent expiries. `setSpeedIndex` stops the poll and applies the speed. `setSerial` calls `applySpeed` directly, so a serial number typed during a search or a write changes the baud under it. Any later request also goes to the new address.

I want the repeating to live in the engine, not in every job. The engine already holds the frame in flight and knows how it is watched. I'll keep `m_lastExtraMs` and `m_attempt` next to `m_lastRequest`, and move the timer start into `armReplyTimer` so a re-send gets the same timeout as the first try. `repeat(of)` sends the frame again, bumps `m_repeats` and emits `requestRepeated(kind, attempt, of)`. The limit comes from `setRetries`, bounded to 0..`MaxRetries` with a default of `DefaultRetries`. Only ReplyTimeout-watched requests get this. Requests on the job's own clock, such as the search probes and the RS485 speed change, would have their timing broken by extra sends. The poll keeps its watchdog, but its re-sends should still count and emit, with `of` set to 0 to mark that schedule. A damaged reply should trigger a repeat just as silence does. Whether repeats also raise `framesSent` needs a look at `write`'s `counted` flag.

The noise case needs its own handling. A stray start byte leaves `m_receiver` holding an unfinished frame, and a real reply arriving after it is swallowed. I'll add `m_gapTimer`, single-shot and restarted on incoming bytes. When it fires, `onGap` treats the quiet line as the end of that false frame and looks for a whole reply behind it. `dispatch` hands held frames on, feeding bytes to the receiver as needed. The gap timer must stop in `stopTimers` and on every new `send`, so a stale gap cannot act on the next exchange.

For the line settings, each job takes `m_serial` when it starts, and `send` uses `job->serial()`. A speed picked by the user or preset from a serial number during a job goes into `m_heldSpeed` and is applied in `finish`. There is one catch: a search or speed change moves the speed itself, and a preset made meanwhile must not undo what it found. So `applySpeed` sets `m_jobMovedSpeed` while a job runs, and `finish` applies the held speed only if that flag is clear. `setSerial` now goes through `setSpeedIndex`, which still ends the poll at once.

Around the engine, the diagnostics page needs a retries spin box wired to `setRetries` and a repeats counter in the statistics box. It should also disable the line controls during jobs other than the poll. The command-line tool needs `--retries`, checked against 0..`MaxRetries`. `resetCounters` must clear `m_repeats` and emit `repeatsChanged(0)`.

Tests should pin down these cases:
- With retries at 2, a silent request goes out three times, emits attempts 2 and 3 of 3, and then fails; with 0 it fails after one send.
- Watch::Job requests are never repeated.
- Watchdog re-sends emit `of` 0.
- A noise start byte followed by a valid reply delivers the reply once the gap passes.
- A serial change mid-job neither re-addresses frames nor changes the baud until the job ends, and a held speed is dropped when the job set its own.
- `setRetries` clamps values outside 0..`MaxRetries` to the nearest bound.